The notch window repaints and uploads the whole panel picture on every frame, even while the closed island only moves its few bars, or when nothing changed at all. That costs X server requests and compositor damage every frame. Only the parts that changed should be redrawn and sent.

Today paint() calls tree_.render(panel_->scale()), which produces a fresh full image each time, and hands it to panel_->setContent. Every frame therefore sends the whole panel, and paintCount_ counts every frame, including ones where nothing moved. To repaint only what changed, the picture has to outlive the frame. So the controller keeps a QImage member, pixels_, and asks the tree to paint its changes into it; the tree returns the changed QRegion. If that region is empty, paint() returns without sending anything and without counting. The member sits next to paint_ and paintCount_.

I send only the bounding rectangle of the changed region, not each of its rects. Each rect sent is its own X request and its own damage event, and the pixels between the changed parts are unchanged anyway. paintCount() then means frames in which something changed, so its comment needs updating. TreeWindow gets the same treatment through takeDamage and paintDamage. A test should pin down that paintCount stays the same when nothing moves and that an animating island still paints.